Several GUI test suites each carry their own copy of the same helpers: typing text into a line edit and leaving it with Tab, and limiting file size so that disk writes fail. These copies drift apart and get re-copied into new tests. Move them into one shared test support place so every suite uses the same behaviour.

Right now TaskEditorTest has a static TypeAndLeave that focuses the QLineEdit, selects all, types with QTest::keyClicks, presses Tab and processes events. CallTaskEditTest has a copy of the same helper that differs only in its comment, and it also defines a local FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Copying these per fixture invites drift, and the next suite that needs them will probably copy them again. I'll put TypeAndLeave in a support/WidgetInput.h header and FileSizeLimit in support/FileSizeLimit.h. Each test then includes the header and drops its own copy.

A shared free function has to behave exactly like the old static member: select all before typing so the new text replaces the old, and process events after Tab so editingFinished handlers run before the test checks anything. FileSizeLimit must keep restoring both the old limit and the old signal handler, and stay non-copyable. The existing call sites should compile unchanged. The current tests that type into boxes or hit a refused disk write should then pass as they do today. Those tests are what pin the shared behaviour down.